Generated code still breaks on some consumer toolchains because the check for names it may not use misses too much. It covers C++ keywords and a hand-picked set of macros. It misses extension keywords such as __asm, __declspec and typeof, and header macros from glibc, libstdc++ and mingw-w64 such as BIG_ENDIAN, _STDLIB_H and __THROW. It also misses ARRAYSIZE, which the generated code names itself. At the same time it over-reserves: any name starting with HTTP_CONTENT_TYPE_ or TXT_ENCODING_ gets renamed, even when it is not a real enumerator. Every compiler-reserved name should be caught, and only the real enumerators should be.

Right now is_reserved does two things. It reserves any name beginning with HTTP_CONTENT_TYPE_ or TXT_ENCODING_. It then runs a binary search over a single sorted `reserved` array. That array holds C++ keywords and alternative tokens, some C header macros, a few predefined macros, and the names the generated code uses itself. claim_identifier calls it once: if the name is reserved, it appends one '_' and moves on to the scope check.

The list was curated by hand, and that is where it falls short. It has none of the GCC, Clang or MSVC extension keywords (__asm, __restrict, __int128, __declspec, __forceinline, _asm). It has no preprocessor operators like __VA_ARGS__, _Pragma or __has_include. It lacks many of the macros glibc, libstdc++ and mingw-w64 headers define, such as include guards, __THROW, __wur and the endian names. A resource called BIG_ENDIAN or __wur would produce code that fails to compile. ARRAYSIZE is also missing, even though the generated code names it unqualified. Keeping this up by hand will not scale. I want the compiler side produced by a script, tools/reserved_names.py, into codegen/reserved_names.inc, and included as an array initializer.

I am splitting the table in two. own_names stays short and hand-written, because it follows what our generator emits. compiler_names comes from the include. Both must be sorted by strcmp for the binary search, so I am turning the search into a small template `listed` over an array reference and using it for both. Merging the two lists into the generated file would tie our own names to the script, which seems wrong.

The prefix rule has to go as well. It reserves names like HTTP_CONTENT_TYPE_ on its own, or TXT_ENCODING_X, which collide with nothing. Worse, it conflicts with the other change I need. Some reserved names are one underscore apart, for example __attribute_ and __attribute__, so one appended '_' can land on another reserved name. claim_identifier has to keep appending while the name is still reserved. Under the prefix rule, HTTP_CONTENT_TYPE_TEXT_CSS_ still matches, so that loop would run until the capacity check returns -1. So is_enumerator checks for an exact match against content_type_names and encoding_names, using the prefix only to choose which list to scan. I still need to check that those arrays hold the full enumerator spellings and are visible through content_type.h and text_encoding.h. The loop cannot run forever: each pass adds a character, and the len + 2 > cap check stops it.

The header comment for is_reserved and the one for claim_identifier need rewording to match. The tests also need to see the generated list, so I am exposing reserved_name_count and reserved_name, which return only the compiler list.

On tests, the reserved-name test should grow to cover samples from each group: extension keywords, preprocessor operators, glibc/libstdc++/mingw macros, ARRAYSIZE, and exact enumerators such as HTTP_CONTENT_TYPE_TEXT_CSS. It should also pin down what stays free: __png, _d, __asm_, HTTP_CONTENT_TYPE_TEXT_CSS_, a bare HTTP_CONTENT_TYPE_, and TXT_ENCODING_X. A second test should walk the whole compiler list and check three things. Each entry sorts strictly after the one before it, which proves both the order and the absence of repeats. Each entry is a valid identifier. Each entry is found by is_reserved. That guards the binary search against a script that produces a bad list.